When the CLI gets a word or path containing a line break or other control character, its error and warning messages echo it raw, so one error spreads over several lines. Each error should stay on one line with such characters shown escaped, so scripts and logs can rely on one line per message.

Today UsageError writes the message exactly as built, so an unexpected argument like "a", newline, "b" produces a second line on standard error. The same raw echo happens wherever a user-supplied path or file-derived text reaches an error. These are the failed-write messages in OutputTarget::Failed and in the optimize command, the "not written" messages, the parameter-file warnings and the load problem. The fuzzer's property already demands exactly one stderr line with status 2, and these inputs break it. I'll add one escaping helper, OneLine, in the args code. It writes \n, \r and \t as those escapes and any other byte below 0x20, or 0x7f, as \x plus two hex digits. I'll apply it at the points where user text is printed. Escaping at the point of output keeps the stored paths and messages unchanged for actual file operations. High bytes like the BOM pass through as they are.

The test runs sweep with a word holding a real newline. It should pin status 2 and stderr reading exactly "velmora-cli sweep: unexpected argument 'a\nb'", with the backslash and n as literal characters, followed by a single newline. The fuzz harness comment needs updating too, since it now runs in the working folder rather than a temp directory.